Each level's cell map keeps 768 buckets, each an exactly sized array that is reallocated on every insert and removal and searched linearly on every lookup. When many keys share a bucket, which happens easily because the bucket comes from the low bits of the coordinates, editing and loading grids slow to a crawl. Lookups, inserts and removals should take roughly constant time whatever the keys are. Saved files must still list entries in the same order as before. An undo journal must be able to put a removed entry back exactly where it was in that order.

Right now every CellMap level is an array of 768 Bucket objects. A key's bucket is bucket_of, the sum of the low 8 bits of its three block coordinates. insert allocates a new array one entry larger, copies the bucket into it and appends. remove copies everything except the first match into an array one entry smaller. find scans the bucket. So each operation costs the length of the bucket, and a level with many keys whose low bits coincide ends up quadratic. insert_all only helps bulk loading; single edits still pay the full cost. The file format depends on iteration order being bucket by bucket and, within a bucket, insertion order, with removals keeping the others' order. That order is the only reason the bucketed layout exists.

My plan is to separate storage from order. Entries go densely into fixed pages of 256, so appending never moves an existing entry. An open-addressing index of 64-bit slots, probed linearly, finds them; each slot holds the top 32 bits of a mixed hash plus the entry index + 1, with 0 meaning empty. Taking the home slot from the top bits lets me recover a slot's probe start from the slot alone, which backward-shift deletion and rehashing need. Removal moves the last entry into the hole and repoints its slot. I drop the obvious alternatives. More buckets with the same scheme would still depend on the key distribution. Keeping per-bucket linked order would cost pointer upkeep on every removal. Instead each entry carries a stamp from a map-wide counter. File order is rebuilt on demand by counting entries per bucket and sorting each bucket's stamps, and sorting is skipped when a bucket is already in order. That makes saving O(n log n) at worst and linear in the usual case.

Stamps also solve the journal's problem. An entry removed together with its stamp and re-added through a stamp-taking insert lands exactly where it was. next_stamp_ is raised past any restored stamp, so later inserts still sort after it.

Several edge cases need care. Equal keys are allowed, and find and remove must take the earliest one. Linear probing places a new duplicate after the existing ones. Backward shift only moves slots toward their home and never reorders within a probe. rehash starts its walk from an empty slot so each probe run is replayed from its start. index_of has to return early on an empty map, because slots_ may be null there. I keep one spare page after a removal so that alternating insert and remove at a page boundary does not allocate each time. The load factor stays at three quarters, and reserve lets the loader size the index ahead of time.

Other code has to follow. bucket() and bucket_count() go away, so whatever walks buckets to write files needs to switch to the file order, and anything relying on for_each order needs a look, since for_each becomes storage order. The loader can stop collecting a vector for insert_all. It can read records in chunks, validate each one, and use an insert-if-absent path that rejects duplicates in the same probe. VoxelGrid can cache storage indices through entry_at, as long as it checks the key again, since indices shift on removal.

For testing, the old bucket-order test should give way to a randomized comparison against a plain list per bucket that inserts append to and removals erase from. Using few distinct coordinates gives long buckets and repeated keys. Some steps should take entries out with their stamps and put them back, and after each step the map's file order and its finds should match the lists.